Today only the groups document (6681) is checked against a large store file: a test makes groups.xml about 64 MiB, reads it back while a second client keeps asking for the version, and expects that client to be answered again and again. Two other whole-file documents can be just as large and get no such check: the environments document (6645, env.xml) and an application's settings file (6646). The wanted outcome is the same guarantee for all three. Each document comes back whole, and other clients stay answered while it is read, so that a server thread reading one big file cannot stall everyone else.

The present test, WholeGroupsDocument.AnotherClientIsAnsweredWhileItIsRead, does its setup inline. It starts a server and logs on an admin and a second client, bob. It fetches the groups document with 6681 and inserts kBigGroups groups with kGroupDescriptionBytes-long descriptions of 'd' before "</GROUPS>". It stores the result with 6682, then calls AskBesideAnother to read 6681 while bob asks for the version. It expects bob to be answered at least 50 times, and it counts the 1 MiB runs of 'd' and the "<NAME>Big" names in the document. AskBesideAnother can only send a request with no arguments, so it cannot ask for 6646, which needs an environment and an application name.

The need is coverage. The environments and application-settings documents are also a store file's bytes sent whole, so a large one could block the server the same way. I want one test body that runs over three cases. Copying the test twice would duplicate the server setup and all the checks. So I turn it into a value-parameterised test, WholeStoreFileDocument. Each case gives a name, the document's message ID, a function that enlarges the file through the admin, the request arguments, and the letter its runs are made of. AskBesideAnother gets an optional TestRequest argument that defaults to empty, so the users-document test calling it keeps working unchanged. PrintTo and a name generator built from the case name keep the test names readable. That needs <ostream> in the includes.

Each file is enlarged in its own way. The groups file keeps its current method, moved into EnlargeGroups. The environments file takes Live's description of kBigRuns MiB of 'e' through 6657. For the application, I first create Live/Big with 6616 and read its settings text with 6646. Then I insert a "Big" element of kBigRuns MiB of 'a' before "</CONFIGURATION>" and store it with 6647. I insert at "</CONFIGURATION>" rather than at the last "</", because the last closing tag is not necessarily the root's. The bench program that builds settings the same way should make the same change. The single size constant becomes kBigRuns runs of kMiB, shared by all three cases. A small ExpectAnswered0 helper covers the request-then-0 pairs.

The enlarge functions use ASSERT, which only returns from the helper. So the test body must check HasFatalFailure after calling them and stop there, instead of going on with a half-built file.

For edge cases, the environment description and the setting are each one 64 MiB run, not 64 separate runs. Counting occurrences of a kMiB run of the letter should still give kBigRuns, provided the count does not overlap matches, which Occurrences probably ensures. I drop the "<NAME>Big" count because it only makes sense for groups. The letter count is the common check that the document came back whole. I also need to confirm that 6657 accepts a description that long and that 6646 returns the stored text unchanged.

The test should pin down the same things for every case. The status word is 0 and the document arrives. Bob is answered at least 50 times during the read, and exactly kBigRuns full runs of the case's letter come back. Both connections stay in step afterwards, the server stops cleanly, and there is no sanitizer report.